The Advanced page of the Program Options dialog lets users pick where temporary files go. It does not show how much room those files take now, and it gives no way to cap how many undo levels each sound keeps. Users with long editing sessions watch the working folder grow with no feedback and no control. The page should show the current size of the working folder when the dialog opens, in a short readable form and as an exact byte count. It should also let users set the undo limit, where zero means unlimited. Like every other option, the limit should reach the engine only on Apply.

The options dialog copies the whole KV_Options record into `working` when it is built. The controls edit only that copy, and Apply copies it back over the live record, so Cancel leaves the engine untouched. The undo cap is not part of KV_Options. It lives in the engine's KV_Limits, which is read with kvGetLimits. The folder size comes from kvGetWorkFolderSize. Neither is on any page today, so the dialog cannot show or change them.

I mean to give limits the same treatment as options. The constructor reads a private `workingLimits`, and the new spin box writes only there and calls changed(), which enables Apply. Apply then hands the limits to the engine. I could have written each spin box change straight to the engine, which is less code, but that breaks the rule in the header comment that Cancel never leaves anything half-changed. The header comment needs rewording to mention the limits. The apply path, and OK with Apply pending, need a look to make sure they push `workingLimits` out through whatever setter the engine provides.

The spin box runs from 0 to KV_MOST_UNDO_LEVELS, and its special value text shows 0 as "Unlimited". The size label is filled once, before readControls(). If kvGetWorkFolderSize fails, the label says "unknown" rather than showing a wrong zero. Otherwise it shows the locale's formattedDataSize next to the exact count from locale.toString, so the digit grouping follows the user's locale. The dialog does not refresh the size while it stays open, which is fine for a glance-at figure.

The tests should check five things. The spin box opens at the engine's current maxUndoLevels. Each value, including 0, lands in `workingLimits` and enables Apply. The engine's value stays the same until Apply is clicked and then matches. A reopened dialog shows the applied value. For the size, I'll write a temporary file of known length into the work folder, then check that the engine reports at least that many bytes. The label should contain the locale-formatted engine count, and that comparison should not assume any particular digit grouping.